When a case is prepared again with --classic and a kinflow.toml is already in the output directory, kinflow-prepare leaves the file in place and says nothing about it. kinflow will still read that file, so the case does not run with the classic physics the user asked for, and nothing tells them. Preparing again with --classic should leave the user's file alone but warn that kinflow still reads it and that it has to be removed to get the --classic case. A fresh --classic case should still write no settings file and print no settings line.

Right now prepare computes settingsKept as "not classic and the case's kinflow.toml exists". It writes settings text only when the run is neither classic nor kept. At the end it prints "kept as it was" when settingsKept holds, or the caseSettingsLine when settings were written. With --classic, settingsKept is always false and settings is empty, so neither branch fires. An existing file is never overwritten, which is right because by then it belongs to the user, but the run stays silent about it. That silence is the bug: kinflow picks the file up, and the case is not the classic one --classic promised.

I don't want to delete or overwrite the file under --classic, because the comment already treats an existing file as the user's. The fix is to pull the existence check out into its own settingsThere and keep settingsKept defined as before. In the report, I add a branch ahead of the others for o.classic && settingsThere that prints "kinflow.toml: kept as it was, and kinflow reads it; remove it for the case --classic writes". The non-classic messages stay as they are. Since settings is still empty under --classic, nothing gets written whether or not the file exists.

The test should prepare once without --classic and check the first-run settings line. Then it overwrites kinflow.toml with custom contents and prepares again. The re-run should print "kept as it was" and leave the bytes unchanged. A --classic run after that should print the new warning, and the bytes should still be unchanged. In a fresh directory, --classic should create no kinflow.toml and print no output mentioning it at all.